On Windows the dialogs ask for "WenQuanYi Micro Hei". That font is a Debian package and is normally missing there, so the Chinese text in the dialogs does not show. Dialogs should use a Chinese font that each platform actually has: Microsoft YaHei on Windows, WenQuanYi Micro Hei on Linux. The dialog test should pass on both.

The dialog font family is fixed as kDialogFontFamily, "WenQuanYi Micro Hei". It feeds both AfxDialogFont and AfxInitUiPlatform, and the latter only warns when the font is not installed. The platform layer already keeps per-OS answers, such as OpenWithDesktop, with a Linux and a Windows implementation. So I am adding a DialogFontFamily there that returns the WenQuanYi name on Linux and "Microsoft YaHei" on Windows. I am dropping the constant instead of adding #ifdefs in the UI code, and the header comment will point to the platform function.

The dialog test checks QFontInfo(font).family() against the WenQuanYi name. That ties it to what is installed on the test machine. It should instead check that the requested font.family() equals Platform::DialogFontFamily(). It should compare the resolved QFontInfo family only when QFontDatabase::hasFamily says the font exists. On Linux that is normally the case, since the package depends on the font. The point-size check stays at 9.